The expression that writes each problem entry in the JSON profile output is wrapped in a way that breaks it mid-term and does not match the project's formatting style. Rewrap it to follow the formatter's layout, keeping the output exactly the same, so that formatting checks pass and diffs stay clean.

In Profile, the loop over record.problems builds each entry by concatenating the key, name and reason fields with String(...) and a closing brace. The current wrapping puts String("reason") + ": " at the end of one line and String(problem.reason) + "}" on the next. That split is probably not what the configured formatter produces for this column limit, so the code gets flagged or reformatted on the next run. The fix is purely a whitespace change: keep String(problem.reason) on the line with the "reason" label and move the closing "}" to its own continuation line.

I am not reordering the terms, factoring out a helper or touching the separators. The string the code builds, including the leading comma and newline per entry, has to stay the same. No other part of the function needs to change. Because the output bytes are unchanged, any existing test that compares profile JSON should pass as it is. It is worth running one that covers a record with more than one problem to confirm the separators.